When a COM port is a link to a device, a failed open names only the link in its one-line message on standard error, e.g. "Cannot open \\.\COM7 (…/COM7): another program holds the port". The user cannot tell which device actually refused. The message should also name the device the link leads to, so the failure can be traced to real hardware.

Today `PosixSerial::CreateFile` builds the message prefix as the port name plus the resolved node path in parentheses. `reportOpenFailure` then adds the reason from `openFailureReason`. For a plain node that is enough. For a link it prints only the link's own path, so the device behind it is lost. The `PtyPort` fixture's COM7 probably is such a link to the pty slave, which is why its expected line does not name `ptsname(master_)` yet. I want a symlink shown as "link -> device", probably the way the port list already shows a pinned link.

I resolve the target with `std::filesystem::weakly_canonical` rather than `read_symlink`. A link's stored target can be relative, as "COM5" is for the new COM9, and may pass through further links. One hop of raw text would not give the full device path. Every call takes an `error_code`. If it is not a link, or resolution fails, the message falls back to the bare path, so a failure description never throws. Plain nodes and missing ports keep their current messages.

The test should pin down four cases. COM5 stays unchanged. COM7 now reads "-> ptsname". A relative COM9 link to the unopenable COM5 reports the full node path and "Permission denied". COM8 still reports "no such port". The source also needs `<filesystem>`.